Every place that moves stock (purchase orders, manual adjustments, checkout sales, and the catalogue-side ledger writes) writes its own copy of the same stock_history INSERT, with the change type spelled into the SQL text and the reference either bound or hard-coded as NULL. The copies can drift apart. We want one shared way to record a stock movement, so that all callers produce the same row shape. The behaviour seen by users should not change.

In this controller, process_purchase_order inserts a stock_history row per line with change_type 'Purchase', the PO number as reference_id, the notes and the timestamp. adjust_stock inserts one with 'Manual Adjustment' and a literal NULL reference. Checkout in the sales controller and write_ledger in the catalogue code repeat the same column list. I am moving this into a small helper, add_ledger_row, declared in a new database/stock_ledger.h. It takes the session, product id, signed quantity, change type, an optional reference and the notes and time. I pass the change type as a parameter instead of keeping it in the SQL text. The reference is a std::optional so that std::nullopt can stand for the NULL the adjustment path wrote before. Each caller still decides its own timestamp: `now` for purchases, timestamps::now_stored() for adjustments, created_at for sales.

The helper must bind an empty optional as SQL NULL, not as an empty string, or reports that filter on reference_id will change. The sign stays with the caller: sales pass -quantity. write_ledger turns its const char* notes into a QString, so the helper probably takes QString notes. A test should check that a purchase, an adjustment and a checkout each leave one row with the expected change_type, sign, reference (NULL for adjustments) and notes, exactly as before.